In the headless dialog backend, a wait whose deadline lies near the end of the virtual clock's int64 range overflows when the late wake-up delay is added to it. Such waits should instead leave virtual time at the end of its range, with the clock still moving forward to the deadline or past it and never wrapping, so that timers and loops behave predictably.

Today the headless backend finishes a wait by setting now_ to the larger of now_ and deadlineMs plus lateWakeMs, with lateWakeMs clamped to between 0 and kMaxLateWakeMs. The comment says this bound keeps virtual time away from the int64 limit, but it only bounds the added delay, not the deadline. The dialog code now computes deadlines with overflow checks and returns kNever (int64 max) for a deadline past the end of the range, so a wait can probably receive a deadline at or near that value. Adding even a one-millisecond late wake to it then overflows signed int64, which is undefined behaviour and could in practice leave the clock where it was.

I'll keep the clamp and make the addition saturate at int64 max with __builtin_add_overflow, the same builtin that DeadlineAfter uses. Clamping the deadline first would change the meaning of ordinary deadlines. Because std::max with now_ stays in place, time still never goes backwards. With a zero late wake the result equals the deadline, as before. Tests should cover a wait at the int64 max deadline with a positive lateWakeMs, which should leave now_ at max and return None. They should also check that ordinary deadlines still land exactly on deadline plus the clamped delay.